In a multi-device collection, the number of devices counted as asked for a run can disagree with the per-device busy flags that the status rows show. The asked count should always agree with those flags, so that what is reported about a cycle stays consistent.

Right now askedCount() returns activeCount() minus busyCount_. busyCount_ is a separate counter kept next to the busy_ vector. activate() clears busy_ and zeroes the counter. startRun() reassigns busy_ and bumps the counter each time it sets a flag. So two records describe the same fact. Any path that changes busy_ without also touching busyCount_ lets the count drift, and I still need to check whether such a path exists. Keeping the counter and patching every writer would leave the same trap for the next person.

Instead I drop busyCount_ and have askedCount() count the true entries in busy_ with std::count. The header then needs <algorithm>. The vector holds one entry per active device, so counting on demand costs almost nothing. Right after activate(), busy_ is empty and the count is zero, so askedCount() equals activeCount(), the same as before. A test should pin askedCount() to activeCount() minus the number of busy flags after startRun() marks some devices busy, and to activeCount() after activate().